The main window offers no way to follow category pages over time. Today a person must come back, paste a page and start a run by hand to pick up new dance tracks. What is wanted is a set of subscribed category pages that the window checks on its own every so many minutes, with each page's new tracks going into its own folder. The window should show when the next check happens, what is under way, or that checking is paused.

Right now the window's client area is a fixed 778 by 448. Everything above the bottom edge is already spoken for: the download area, the network box, and the hidden marker texts beyond the right edge. So subscriptions need room of their own. I will add a strip below the download area and grow the height by the strip's height, 34, to 448 + 34. I keep the 448 in the expression so the original layout stays easy to read. The strip holds a button that opens a separate subscription dialog, an auto-check checkbox, an interval spin box with a 分钟 label, and a status label. The spin box takes its range and default from the watch-rounds limits, so the bounds live in one place and not in the window. The dialog is built once and raised on each click, the same way the network settings box already works.

In the header I declare the new widget pointers, a forward declaration for the dialog class, and a builder that the constructor calls after the network box. Other code probably has to change too: the application has to drive the checks, keep the settings, and start hidden in the tray. Tests should check the strip's geometry (y of 448, the full width), the spin box's range and default, and that the dialog only comes to the front and never gets a second copy.